The equaliser bundle test only shows that a stereo layout is turned down. It never shows that a first-order ambisonic layout is actually accepted, or that a higher order such as second order is rejected. The bus names and the four-channel counts it then checks are read without anything first proving that the wanted layout can be set. The test should cover both outcomes so that layout negotiation is pinned from both sides. It should also stop checking the per-band choice parameters here, since those are meant to be checked once for every bundle, not again in each bundle's test.

The test `DescribesItselfAndItsChoices` checks the bundle's description, then loops over bands 1 to 8 asserting that each "EQn type" has 7 choices and each "EQn bypass" has 2. It then checks the text for "EQ1 type" at 0.5 and asserts that `Vst3TestHost::setLayout` refuses stereo. After that it reads the bus names "1st Order Input"/"1st Order Output" and expects 4 total input channels. The refusal is the only layout call. So those reads depend on whatever layout the instance started with, not on a layout the test asked for and got.

I'll rename the test to `DescribesItselfAndNegotiatesItsLayout` and add two attempts after the stereo refusal. Second-order ambisonics (`ambisonic (2)`) on both buses must be refused. First-order (`ambisonic (1)`) on both must be accepted. The accept comes last, so the bus-name and channel-count expectations that follow read a layout the test explicitly set. That proves the plug-in accepts what it advertises, rather than just reporting its default. The reject case guards against a plug-in that accepts any ambisonic order while claiming four channels. I'm keeping the `getText` check on "EQ1 type", because it pins a label specific to this plug-in.

The per-band choice-parameter loop goes. A comment will say those parameters are checked with every bundle's in tests/bundles. I should confirm that shared check really covers the equaliser's "EQn type" and "EQn bypass" counts, so no coverage is lost.

Separately, the state-editing helper is moving out of `Vst3TestHost` into the `lumo::test` namespace. The host's declaration and definition of `editPluginState` are going away, so the NaN recovery test has to call `lumo::test::editPluginState` instead. The lambda stays the same: it still sets "EQ2_dBgain" and "EQ0_type" to "nan". I need to check that the new helper keeps the same behaviour, which is to unwrap the plug-in XML from the host's IComponent block, edit it, and rewrap it. The test header must also make that function visible, and any other callers of the old static must be updated too.